The interpreter's fast return for a function with one output does more work per return than it needs. It threads the value through the out-of-line frame teardown and rewrites the whole code position, even when the caller runs in the same area. That return is hot. Make it cheaper without changing behaviour, and pin down how the frame below is found at every distance value.

Today frame_return_real_taken takes the result's bits. It asserts room above data_top, rebuilds ctx->pos from the frame's caller kind and offset, and writes the data word before freeing the locals. The interpreter calls it from inside op_nargio, after the nargout room check. The helper should instead assume the value's data word is already pushed, because the interpreter has the data top at hand. It should also assume the caller's area is the current one, so only the flag and offset need updating, and the kind becomes an assertion. frame_return_real, the other caller, then has to set pos.kind and push the word itself before the call. The interpreter side will move the return ahead of the nargout count work and drop the separate returned_quiet entry.

While I'm in here, I want previous_frame to compute one unsigned difference rather than distance - 1. That means a distance of 0, and anything past the index, must still end the chain. I'll add a test that runs frame_pop, frame_pop_plain and frame_return_real with distances 0, 1, at-1, at, at+1, 0x7fffffff, 0x80000000 and 0xffffffff. For each, it checks the resulting frame (at - distance, or -1), that 3.0 ends up on top, and that the heap is clean.